Saving a stock-in (loading) invoice and saving a stock issue (unloading) each carry their own copy of the same bookkeeping. Both clear and rewrite the contractor's ledger entries, insert or update the document's master row, and walk the affected contractor ledgers again. The copies differ only in the location code and the table names, so a fix applied to one can easily miss the other. I want the loading side and the issue side to share a single implementation of this contractor-ledger and master-row handling. The saved data must stay exactly the same as it is today.

Today the stock-in save does all of this inline. On a re-save it reads ContAcc for each contractor holding rows under the invoice with Loc=1 and collects that contractor's earliest Dat. It lowers walkFrom to the earliest non-empty date, then deletes those ContAcc rows along with the Stockin lines. It then inserts into StinM if no row exists, stamping today's date, or updates SID and CID if one does. For each work line it looks up the pack's LU in Packing, takes the next SNO per contractor, and inserts a ContAcc row with AmtDue = qty × LU and Loc=1. At the end it drops the current cid from the former set, then calls RecalcContAcc plus SyncContractorBalance for cid and for each former contractor. The issue save does the same with Loc=2, IssM/IssNo, and its own private recalcContractor.

I plan a shared stock-document module with four helpers. One removes a document's contractor charges, returns the former contractor set and lowers the walk date through a pointer. One writes the master row given its table and key column. One adds a single charge. One recalculates cid and the former contractors. The location becomes a named constant, one value for loading and one for unloading, instead of a bare 1 or 2. I could factor only the recalc step and leave the SQL inline, since that local function is the most obviously duplicated piece. But the ContAcc delete/insert pair and the Loc value are what must agree between the two sides, so they belong together in one place. The master-row write goes in too, because only the table and key names differ.

Edge cases to keep. The earliest-date scan still has to skip empty dates and only ever lower walkFrom. The old charges must still be gone before the new ones are inserted, so that NextNumberWhere on SNO per contractor gives the same serials. The current contractor must not be walked twice when it was also a former one. On the issue side, the ContAcc cleanup must not break the reading of formerLots or the StockIssue delete. Everything still runs under the existing TransactionGuard. Once this is done, the stock-in file no longer needs the ledgerwalk header or <algorithm>.

The reopen paths in both modules repeat the same pattern: copy detail rows into a temp table and fill in header fields from the first row. That can move into a shared line copier filling a common reopened-document base, with invNo or issNo set afterwards by each caller. The invoice log lookup can become a shared log reader as well. The current reopen code also fills supplierBalance by looking up Supplier.Balance. Whether the shared copier still does that needs checking, because callers probably read it.

Tests should pin down the stored data before and after the refactor. Cover a fresh save, which inserts a master row with today's date. Cover a re-save that moves an invoice to another contractor and an earlier date. Both contractors' ContAcc balances and Contractor.Balance should be walked from the earliest date. ContAcc rows should carry the right Loc, Rate, AmtDue and per-contractor SNO. Loading and unloading charges under the same number must not delete each other's rows.